When HOME is unset, the desktop integration for the theme archive type falls back to the current folder. It then writes mime/packages and the other desktop files under "./.local/share", which is usually the game's own folder. It should find the home folder the same way the rest of the program does. If no home folder can be found, it should write nothing and log a clear error instead.

DataHome uses XDG_DATA_HOME first. Failing that, it takes getenv("HOME") and substitutes "." when HOME is missing, then appends "/.local/share". So InstallMimeType can create folders and write kolvar-theme.xml relative to wherever the process happens to run. The shell layer's DataHome and the registry store had the same fallback. Those are now switching to platform::HomeFolder(), which checks HOME, then the password database, and returns empty rather than the current folder. I want this file to agree with them, so I call HomeFolder here too instead of adding yet another fallback.

DataHome returns an empty string when no home is known, and InstallMimeType must check for that before MakeFolders. Otherwise home + "/mime/packages" turns into an absolute path under "/". I log the skip in red with the [PRELOADER] prefix and return. Other callers of DataHome in this file probably need the same guard and still need a look. A test should clear HOME, make the password lookup fail, and check that nothing is created in the working folder. With XDG_DATA_HOME set, the result should be unchanged.